When a user dictionary is opened read only, the dictionary dialog still enables the buttons for correcting, changing case, deleting and inserting words, yet those edits silently do nothing. Those controls should be disabled for read-only dictionaries, while browsing words and viewing descriptions stays available.

Right now `update` computes `editable` as "a dictionary exists and it is not a style or user file" and uses that one flag for every modifying control. So `kDescribe`, `kCorrect`, `kCase` and `kDelete` are enabled whenever there are words and the dictionary is editable. `kInsert`, `kFromText` and `kFromDictionary` are enabled whenever it is editable. A dictionary opened read only passes that test, so the buttons look usable but the changes are dropped. I'll add a second flag, `writable`, that also requires `!IsDictionaryReadOnly(dictionary_)`, and gate the word-changing and inserting controls on it.

`kDescribe` stays on `editable` because, for a read-only dictionary, it is the way to view a word's description. Its handler probably needs a check so that it shows the description without saving edits, and that still needs a look. The list, search and hyphens controls keep depending only on `words`. A test should pin down that with a read-only dictionary that has words, describe and the list controls stay enabled while correct, case, delete and the three insert controls are disabled. It should also check that a writable dictionary behaves exactly as before.